Replacing a local tag today throws the old one away too early. When a tag is created over a name that is already taken, the new, still-empty file takes the old one's place straight away. A failed write, a full disk or a crash before the data is on disk therefore loses the earlier tag. Saving a game over an existing save of the same name is the painful case: a save that fails deletes the half-written one and leaves no save at all. The earlier tag must survive until its replacement is whole and durable.</reasoning_effort>

Today tag_file_new, when it meets a local tag of the same group and name, writes the new file under a hidden name and then renames it over the old one at creation time. At that point the new file holds only a header. Callers then write the data, and create_saved_game calls tag_files_flush afterwards. If anything fails in between, the old tag is already gone. create_saved_game deletes the half save on failure, which leaves the player with nothing where an earlier save used to be. The rename is atomic, but it comes too early: it guards against a half-created file and does nothing for half-written contents.

I want the replacement to stay pending under its hidden name. Its index should read, write and describe it, while header_is_visible and local_find_by_name skip it, so every search still finds the old tag. A new tag_file_commit syncs it and renames it over the tag it replaces. The header can record that target in a replaces field, with 0 when that tag has since gone. tag_files_flush commits all pending replacements, so callers that only flush still end up with the new tag. For a brand-new name there is nothing to lose, so the file can take its name at once. Saved games are different: a save the player keeps should never show up half written even after a crash. tag_file_new_pending keeps even a fresh name hidden until the commit, and create_saved_game commits explicitly and keeps the earlier save when the commit fails.

Deleting a pending tag must leave the replaced tag untouched. A commit on a stale index or on a monolithic tag returns false. Callers that replace and then expect the new contents right away, such as store_bytes and the test helper, now have to commit. Tests should fail the sync or rename step through the step procedure, then check that the old tag still reads, that a search finds the old tag while the new one is pending, and that a later flush retries.